The Setup page's sound boxes can't play a skin's sounds before it is installed. Users want to hear a chosen sound on request and stop it again. The tests must not touch real audio hardware, so they need a way to record what would have played.

The shell already routes every modal dialog through replaceable handlers, and the Wizard test fixture installs message and open-file handlers in its constructor and clears them in its destructor. Sound playback is about to join the shell as playSound and stopSound, with setSoundHandler as its seam. The fixture has to cover that seam too. If it doesn't, a test that presses Ctrl+P or picks Play from the menu reaches the real output: PlaySoundW on Windows, or the separately loaded Qt Multimedia module elsewhere.

So the fixture records each request in its sounds list. A play stores a copy of the Sound, because the pointer is only valid during the call. A stop, which arrives as nullptr, stores nullopt. A play returns soundAnswer, so a test can make the output refuse. A stop returns an empty string. The destructor resets the handler as it does the others, so no lambda is left pointing at a dead fixture. Tests should check the order of plays and stops, the sample format passed through, and how the page shows a refusal.